When the pointer moves over a map, the main window says nothing about where on the Earth that spot is, even when the dataset knows how its map lies on the globe. Users want to read the latitude and longitude (WGS 84) under the pointer, so they can compare places with other maps or pass coordinates on. The reading should be selectable for copying. It should appear only for maps that carry such placement data, and it should stay out of sight for the rest.

Today the toolbar corner holds only the author label and the site link, which are laid out in a row and greyed with a shared palette. mapEvent already turns every mouse move into map units through map->toMapUnits before handing the point to mapMouseMove. So the point I need is already computed there, and nothing shows it.

I'll add a QLabel, coordst, to the same corner row ahead of the author and site labels. It uses the grey palette, it allows selection by mouse so the text can be copied, and its tooltip names WGS 84. It starts hidden. The placement data comes from the dataset's extras, which I read in startUp next to checkClassKeys through readDatasetExtras in view/geoextras.h. That call fills state_.geo and returns a list of problems, and I pass each problem through message() the way the key check already reports its own. After loading, the label's visibility follows state_.geo.has_value(). That covers both cases: datasets without placement never show an empty label, and a fresh load hides the label again. On each MouseMove, before the navigation handling, I set the text from coordinateText with the geo data and the map-unit x and y, but only when geo is present. I do it there rather than in mapMouseMove because the label belongs to the window, not to the navigation context.

The member has to be declared in the window header. Tests should check that the label stays hidden when a dataset has no geo data. They should also check that coordinateText gives the expected latitude and longitude at known reference points, and that a malformed extras file produces messages rather than a crash.